The fuzz targets can only check that nothing crashes and that no file is touched where it should not be. They cannot tell an input that ought to work from one that a mutation has broken. A valid document that fails to convert, or a well-formed save request that is refused, passes unnoticed. We want a way to say that a given seed must succeed. Mutated copies of that seed should still read the same way and be allowed to fail. Then the fuzzers catch regressions in behaviour that should work, not only crashes.

The shared fuzz input helpers split fields and view raw bytes as text, but they carry no notion of an expected outcome. Seeds are written as plain byte strings with a leading format or flags byte, so a target treats every input the same. I want seeds to carry a mark that a target can trust to mean "this was written valid, so it must succeed". Mutations of a marked seed must stop being trusted.

A bare prefix byte won't do: libFuzzer keeps prefixes when it mutates, and most mutated seeds would keep claiming to be good. So I follow the mark with an FNV-1a checksum of the remaining bytes, written as four bytes in little-endian order. A mutation almost always breaks it. I still strip the mark whenever it is present, even when the checksum fails, so a mutated good input goes on decoding the same way as before, only without the guarantee. One trap is that libFuzzer's comparison tracing copies the operands of an equality into new inputs. With a plain comparison it would soon forge valid checksums for mutated data. Running both sides through a murmur-style finaliser before comparing keeps the raw checksum out of the compared values. Inputs shorter than the mark plus four bytes count as unmarked.

The seed generators need to wrap their known-valid seeds in the new marking helper and leave refused cases unmarked, such as an unknown converter or bytes that don't match their encoding label. The targets need to read the mark first and assert success when it holds. A test should check that marking and then reading round-trips to good with the original bytes. It should also check that flipping any byte after the mark gives not-good with the mark still removed.